The date pickers across the reports and dialogs are plain Qt date edits set up by hand, each slightly differently. An out-of-range day can be silently changed into another day, or refused only on save. I want every date field to behave the same way: left to right, bounded, and showing a refusal under the field.

The waiter period tab holds its start and end fields as QDateEdit pointers. It reloads the report on QDateEdit::dateChanged, and it includes QDateEdit directly. The cause sits elsewhere: each owner of a date field configures QDateEdit itself, with layout direction, format, calendar popup and range handling. The range clamps a typed day silently. The shared DateField widget fixes that centrally, and the dialogs now use it with dateFormRow and commit(). So this tab only needs to follow the type: include ui/date_field.h, drop the QDateEdit include, and connect to DateField::dateChanged. I assume m_start and m_end are already declared as DateField in the header and built that way, which still needs a check.

The period and inventory-profit tabs get the same date-field edit. A test should pin down that changing either field still triggers a reload of the waiter report. It should also check that a day typed outside the range is not silently moved to another day.